The continuation lines of the parameter lists for KC1BlockCPUReceiveTelegram::SplitTelegram and FindTelegramStart no longer line up under the opening parenthesis, probably after a class rename. Realign them so the file matches the project's formatting and stays clean under the formatter.

Both definitions wrap their parameter lists. The second line of each is indented as though the qualified name were shorter than KC1BlockCPUReceiveTelegram, so it starts several columns left of the first parameter after the opening parenthesis. The name was most likely lengthened without reflowing the wrapped lines. Functionally nothing is wrong: SplitTelegram still forwards to KC1Frame::SplitResponse, and FindTelegramStart still forwards to KC1Frame::FindTelegramStart with the same arguments.

The fix is whitespace only. I'll indent consumed_o, and start_i with pos_o, so they sit directly under the first parameter of each signature. I'm keeping the existing break points and not joining each signature onto one line, because that would probably exceed the line length the other wrapped signatures follow. The other functions in this file, and any sibling receive-telegram classes, may carry the same leftover indentation and are worth a look. No test is needed because behaviour doesn't change. A formatter check passing on the file is the real confirmation.